The launcher can be configured with a `manifest_key` and then refuses manifests that lack a valid signature from that key, but `brisal-cli manifest` only writes an unsigned manifest, and nothing in the CLI makes a key pair. Operators who want signed updates have no way to produce what the launcher expects. I want `brisal-cli keygen PRIVATE.pem` to create a private key and print the matching `manifest_key` line for config.json. I also want `manifest --sign PRIVATE.pem` to write the signature beside the manifest file, with optional `--serial N` and `--expires DAYS`. Without these, turning on signed manifests breaks every update.

Today `RunManifestCommand` walks the folder, hashes every file on all cores and builds the manifest text by hand, one entry per line. The text has an optional `"revision"` and then the sorted `"files"` array. It either writes that text to stdout or writes it with `WriteFileAtomic` to `options.output`. Nothing else is produced. The update check, though, verifies the fetched body against `state.live.manifest_key` whenever that key is set. It then runs `CheckManifestGuards` against the cached serial and the current time. So the CLI has to emit a signature and, optionally, the serial and expiry fields those guards read.

The signature has to cover the exact bytes the launcher fetches. I sign `text` itself once it is fully built, rather than a reparsed or reserialized form. That is why the new `"serial"` and `"expires"` lines go into the same hand-built string, right after the revision. The serial is emitted as a plain decimal. The expiry is `UnixTimeNow()` plus 86400 times `expires_days`, formatted with `FormatUtcTime`. Those helpers probably come from core/text.h or the manifest trust header; I still need to check which. The signature file holds base64 of r‖s followed by a newline, and it goes to `options.output + ".sig"`. That is why the parser insists on `--output` with `--sign`: stdout has no place beside it.

Ordering matters. I sign before writing anything, so an unreadable key or a failed `SignMessage` exits with `kExitFailed` and leaves no fresh unsigned manifest on disk. If the manifest writes but the `.sig` write fails, I report it and fail too. An old `.sig` could be left beside a new manifest. The launcher would then reject that pair rather than accept it, and the operator sees the error. I also print which public key signed, to stderr. Then an operator who signs with the wrong key notices the mismatch with config.json before players hit refusals.

For `RunKeygenCommand` I call `GenerateSigningKey` and write the PEM through `WriteNewPrivateFile`, a helper in cli/private_file.h. It probably refuses to overwrite an existing file and sets owner-only permissions; I need to confirm both. The human advice goes to stderr. Only the `"manifest_key": "…"` line goes to stdout, so it can be piped or pasted straight into config.json. Its return reflects `fflush(stdout)`, like the manifest path.

Other parts have to change as well. `ManifestOptions` gains `sign_key`, `serial`/`has_serial` and `expires_days`/`has_expires`, and the header declares `RunKeygenCommand`. The argument parser needs `--sign`, `--serial` and `--expires`, which takes whole days from 1 to 3660. It also needs a `keygen` verb and updated usage text. Serial and expiry without `--sign` are rejected, because the launcher ignores those fields on an unsigned manifest. Accepting them would only mislead.

The test should run the operator's whole flow through the real binary. It runs `keygen`, pulls the key out of the printed line and checks the private file's permissions are owner read/write only on non-Windows. It then builds a signed manifest and confirms a launcher configured with that key installs from it. The same manifest must be refused under a different key. A useful addition would check that `--sign` without `--output`, and `--serial` without `--sign`, exit with the usage code.